Text fields ignore the scroll and maxscroll properties. Scripts cannot scroll a field by line, and a field used as a mask reveals its whole bounds instead of only its glyphs. Line-based scrolling is needed, and the field needs to mask only by what it draws, so that movies behave as authored.

The TextLayout header exposes only Draw and TextSize, which gives the widest line and the total height in twips. The per-line heights that the constructor computes are discarded. The glyph outlines are held in FOutlines but are private. To answer scroll, bottomScroll and maxscroll, the field has to know where each line begins and ends, leading included, so that it can count how many lines fit whole from a given first line. I can't recover that from a single total height, because lines in different sizes differ. So I record each line's lineHeight in a vector, top to bottom, at the point where the constructor increments its line count, and return it by const reference.

The masking code also needs the glyph shapes of an embedded font, so Outlines gets a const accessor. For a device font it stays empty. The field then adds its bounds when it has a background or uses no outlines. A test should pin down the following: the line-height count equals the number of lines laid out, maxscroll is correct for lines of mixed sizes, and a masking outline field reveals only its glyphs clipped to its bounds.